The test file and its neighbouring source file are not laid out consistently. Some brace initializer lists and long call arguments are packed into hand-aligned columns or wrapped at odd points, which does not match the project's automatic formatter. The code should be reformatted to the formatter's output so that formatting checks pass and future edits produce clean, minimal diffs. No behaviour may change.

In the test file, the HexValue case table packs three `{input, expected}` pairs per line, padded into hand-aligned columns. The `parse(...)` call in KeyOptionsFillTheSettings breaks its argument list mid-way, after `"-f"`. In the other source file, the `formats` array in `findFormat` wraps after `OutputFormat::e655Z`. None of this is what the formatter produces. The likely cause is that these lines were aligned by hand or under older formatter settings, so every run of the formatter rewrites them and adds noise to unrelated changes.

I will apply the formatter's output rather than hand-tune the layout, because any hand-chosen style would drift again. The case table becomes one entry per line. Its trailing comma probably tells the formatter to break per element, and one per line also reads better. The `parse` call moves its whole initializer list onto a continuation line after the `=`. The `formats` array fills its first line through `OutputFormat::e888` before wrapping. This is purely a whitespace change. Every case value, including `"-1"`, `"123456789"` and `"ffffffffff"` with their expected results, stays the same, and so does the argument order. No new test is needed: the existing HexValue and OptionScan tests must pass unchanged, which confirms that nothing was altered beyond layout.